Saving through the atomic file stream has two paths that write to an existing target, one for an ordinary file written in place and one for a pipe, terminal or device. Both need the same scratch file in memory to hold the bytes until Commit. Each path sets that scratch file up with its own copy of the same code, including the cleanup when it cannot be created. The setup should live in one place, so the two paths cannot drift apart in how they fail or report the error.

Today WriteInPlace opens the target with open and O_WRONLY, without truncating it. WriteToDevice opens it through OpenDeviceForWriting. Each then calls memfd_create("save", MFD_CLOEXEC) for the scratch file. If that call fails, WriteToDevice saves errno, closes targetFd, puts errno back and calls FailCreate, so the reported error is the memfd failure and not anything close might set. WriteInPlace carries its own copy of this error handling. Two copies of failure handling are easy to let diverge: a later fix to one, such as a change to the memfd name or flags or to the cleanup order, could silently miss the other.

I will pull the scratch-file step into one static helper. It takes the Temporary with targetFd already open, creates the memfd, closes the target again if that fails, and returns the Temporary. Both openers keep their own way of opening the target and then hand off with std::move. I do not make WriteToDevice call WriteInPlace, because the two open the target differently. WriteToDevice also fills in t.target from the resolved path after opening. Only the step after opening is truly shared. Since the helper is a static member, it needs a declaration in the class beside the others.

On the failure path, errno must be saved before close and restored before FailCreate, and targetFd must be closed exactly once. A test should pin down that a successful save through either path still writes the bytes to the target only on Commit. Where memfd_create can be made to fail, a test should also check that no descriptor for the target is left open and that the reported error is the memfd one.